The parameter pages keep their own idea of which rows are selected and focused inside the list model, and clear it as a side effect of adding an object or asking for help. In the Qt port the view owns the selection, so the two disagree. Adding, deleting and help should act on the selection the view reports. The unit cell should offer a drop-down of the object's units. A typed value should be refused when it is not a number, lies outside the object's range, or is an ASCII text of the wrong length. The bus-panel commands, pop-up menu states and project-save rules also need checking.

Today CParamPage reads the selection straight out of CPageListModel. TakeFocusedSelection walks GetNextSelected, remembers the row that IsFocused, and clears every selected row's selected and focused flags on the way. OnAddObject uses the result to insert above that row, or appends when there is none. CommandDelete calls DeleteSelectedRows on the model alone, and CommandHelp() finds the focused selected row and wipes the selection too. The tests drive all of this by calling SetSelected and SetFocused on the model. That only works because the model has its own selection state. Once a real view with its own selection model sits on top, that state is a second copy that nothing keeps in step.

So the selection has to come in from outside. For the menu commands this is easy, because the widget knows the selection when the operator clicks. CommandDelete will take the list of selected rows and pass it on to DeleteSelectedRows. CommandHelp will take the focused selected row as an int, with -1 meaning none, and can become const because it no longer touches any state. WM_ADD_OBJECT is different: it arrives as a message from the dictionary browser and carries only the key, so there is no argument to pass. For that case I'll give the page a std::function<int()> focusedSelectionHook. The view answers with its focused selected row and clears its own selection, which keeps the old "selection goes" behaviour on the view's side. I could keep a mirror of the selection in the model and sync it from the view, but that is exactly the duplication causing the trouble.

The edge cases are an unset hook, which must mean append, and a stale or out-of-range row from the hook. I'll insert only when the row is at least 0 and below GetItemCount, and append otherwise. CommandHelp must return an empty string for -1 and for a row past the end, such as 99. In the test the hook returns 1 once and then -1, mimicking a view that clears its selection, so the later adds append.

The same test file should also cover the other page behaviour that arrives alongside. GetUnitChoices gives each unit's label, or its name when it has no label, moves "DEC" to the end, and returns "DEC" alone for an object without unit records. An out-of-range row gets an empty list. The model exposes these choices through UnitChoicesRole, so I want one check that goes through list.data.

CheckValueText needs table-driven cases. Unsigned and signed limits should be tested at 65535/65536 and 32767/32768, plus a leading space and a minus sign on an unsigned field. Other cases are an empty string and "12a" (not a number), HEX input with and without a 0x prefix, and ASCII with a wrong length, where the result reports the required length of 4. A unit with a formula is checked on the raw value it converts to, and the result is flagged as a raw range. A row shown by label accepts anything because it is never written. The reported high end has to be in the unit's own notation, for example "ff" for HEX.

Finally, the page-table helpers need pinning. The command-to-panel mapping has 18 entries, and the TPDO3 to TPDO8 IDs run backwards from 32852 to 32847, which a test should lock down. Unknown commands give an empty name. The PdoOther title depends on the language, and other panel names pass through unchanged. The tests also cover each menu state with and without a selection, and which variants save their list as well as their placement.